In the print selection wizard, if I tick "use scanlines" and then open the print position dialog to do a test print on the same printer, my choice is lost. The test print's printer dialog shows that printer's stored setting (unticked), and after I confirm it and go back, the wizard's scanline choice no longer holds for the real print. A test print should leave the wizard's choices alone: the actual job must still print with scanlines on, on the printer I picked.

The wizard (TDlgDruckauswahl) keeps its own cbUseScanlines state for the job. From it, BtnDruckpositionAendern opens TDlgDruckPosition2, whose BtnTestdruck brings up TVXDruckDlg for the test print. That dialog shows the stored setting of the chosen printer, which here is unticked. When the test print is confirmed, the dialog's settings are probably written back to shared printer state that the wizard reads when it builds the job, or the wizard reloads its controls from that state. Either way, the test dialog's value wins over what the user chose in the wizard.

I don't want to make TVXDruckDlg reflect the wizard's choice. Its job is to show and edit what is stored for the printer, and the test should keep asserting that it comes up unticked. The fix belongs in how the wizard hands off to the test print and takes control back. The wizard's scanline flag and printer selection should be held or restored independently of whatever the test dialog does to the printer object. I still need to look at where the wizard reads UseScanlines and the printer index when printing. I also need to check whether the position dialog replaces the wizard's printer object instead of working on a copy.

The test sets up a sheet and one design, then ticks the box by clicking near its left edge. It runs the test print through the nested modal dialogs, checking that the test dialog shows unticked and confirming with OK, then cancels the position dialog. Back in the wizard the box must still be checked. After stepping through with cmdWeiter and printing, every printed label must have UseScanlines true, and Printer->Index must still be 0, so the printer choice stays as well.